In some work-zone hours the queue model can count a queue with negative length or delay. That turns into a trip that gets shorter and pushes user costs below zero, which is nonsense. The fix has to clamp these hours to no delay. Every project that never meets such an hour must keep its asphalt and concrete user costs exactly as before. Also, the printed report must never show nan or inf for an input, including inputs no computation reads. Accepted runs must yield only finite, non-negative stage components and user costs.

The analysis tests already check that every cost result and every hourly queue quantity of an accepted run is finite. `EveryResultOfAnAcceptedRunIsFinite` runs the randomized projects through `RunAnalysis` and walks `ForEachCostResult`, the stage components, and the five hourly arrays. Nothing asserts a sign, though. The queue model can produce a queued hour whose length or delay is negative. One case is a queue served at a rate that meets arrivals denser than itself. Another is a queue served so fast it moves quicker than the speed limit. The derived figures go negative there, and the negative delay flows into the user-cost components. The finiteness checks let this pass.

I want the sign checked in two places. In the random sweep, every stage component must be at least zero, and so must every cost result whose name contains "User". Agency costs are left alone by that filter because their sign is not what this is about. Then I want a dedicated regression over a fixed set of projects. Each line holds assignments, a bar, the four asphalt and four concrete user costs expected, and an optional trailing mark. For every project, every stage component and every hour's `queueLength` and `queueDelay` must be non-negative. For projects not marked "negative", `asphaltUser` and `concreteUser` must equal the recorded values with `EXPECT_EQ`, not a tolerance. That exactness is the point: the clamp should touch only the bad hours and leave every other dollar where it was. I require at least 50 kept lines so the data can't quietly shrink to nothing. The queue-model tests pin the same rule at the unit level through `DeriveHourlyQuantities`.

The report is the second gap. It prints every input, including ones no computation reads, such as a NaN field that analysis never consults. So in the sweep I apply the treatment counts, build the report with `BuildReport`, and split it into cells. Carriage returns and newlines both count as tab separators. No cell may equal "nan", "-nan", "inf" or "-inf". Checking whole cells rather than substrings avoids false hits on words that merely contain those letters. This needs the report header, plus `<algorithm>` for `std::ranges::replace`.

The refusal table now has to reach at least 17 cases, up from 14. Non-finite inputs are probably refused by `PrepareAnalysis` now, so the refusal list grew. That also changes `WithoutUserCostsNoTrafficIsCheckedOrSimulated`. It fed a NaN `daysToComplete` to show that user-cost traffic isn't checked when excluded. If NaN is now refused up front, that input would stop the run for the wrong reason. I switch it to huge finite values instead: a `daysToComplete` of 1e12 and an `aadt` of 1e10. These still would be absurd for traffic simulation but pass the new refusal. I should confirm the refusal table really covers NaN and infinity on the fields I expect.

The alternative to clamping is to refuse projects that reach such hours. But those are valid inputs with a modelling artifact, not bad data, so clamping the hour to zero delay is the better fit. The "negative" mark in the data is how I mark the projects whose costs legitimately change.

Beyond this file, the queue derivation itself changes, the refusal list grows, and the fixed projects need a data file that the test support's `DataFile` can find. The CLI escaping work travels alongside but is independent.